The check that ghostscript's marked area matches where a rendered bitmap is inked lives only in the drawings test. Another EPS test, which prints blurred parts, also needs this check, with a looser tolerance. Make the check shareable across ghostscript tests. Its failure message should also report the inked rectangle, not only what ghostscript marked, so mismatches are easier to diagnose.

Right now this test file has a local inkedBounds that scans the bitmap for pixels that differ from qRgb(255, 255, 255) and converts their bounding rectangle into points measured up from the lower-left corner. The drawings test then compares each edge of gs.marked against that rectangle with EXPECT_NEAR at 1.0. The failure message reports only the marked rectangle. The blurred-print test in the other suite wants the same check at a different scale and tolerance, and copying it there would duplicate the loop and the coordinate flip. So I'll move the whole check, scan plus four-edge comparison, into the shared test helpers as expectMarksWhereInked, taking scale, tolerance and a name. The helpers need gtest included for that. The header gains a string include.

In the shared version I'll compare only the RGB bits, using & 0xffffff. That way a white pixel with a different alpha byte doesn't count as ink. I'll also append the inked rectangle to the message. Here the call keeps kScale and 1.0, so the drawings test behaves as it did. The blurred test will call it with kDotsPerInch / 72.0 and 2.5, because a blur's picture reaches to its bounds with a white rim. That test should also pin the declared bounding box to the paper.